The print preview test's first case checks the window's internal widget names, its menu's object name and the exact captions of each action, as well as scrolling. These checks fail whenever a widget or menu item is renamed or reworded, even when the behaviour is unchanged. The test should check only what the user actually sees happen, here the scroll bar moving the picture.

Right now `controls()` in the print preview test does two jobs. First it looks up "picMain", "scrFugg" and "Label" by object name, checks that the `mnuOldal` menu title is "&Oldal", and compares the texts of `mnuElozo`, `mnuKovetkezo`, `mnuNyomtat`, `mnuVissza` and `mnuPdf` against literal strings. Only after that does it reach the part that matters: it shows the window shorter than `picMain` and checks that the scroll bar moves the picture. The first half restates the form layout and adds no behaviour. The same kind of name-listing check is going away from the day editor test too.

I'll delete the name and caption checks and keep the scroll body unchanged. I'll rename the case `scrollBarMovesThePicture` and lift its comment above the function so the name says what it checks. Once `QMenu` is no longer used in this file, its include can go. `QAction` still needs a look to see whether anything else here uses it. The test should fix only the scroll behaviour, checked against the picture's height.